The settings record, the global Settings and its read/write helpers live in the app layer, so dialogs and recording code reach into app just to use them. Give settings their own home and namespace, and update the keyboard test fixture so it keeps building and resetting them.

Today the keyboard test fixture includes "app/settings.h" and, in its setup, resets app::Settings to a fresh app::SettingsRecord before InitKeyState and BuildKeyTable run. The settings types are being moved out of app into a settings layer of their own. The config dialog, the recording form tests and the window tests all switch to settings::Settings, settings::SettingsRecord, settings::ConvertValues and settings::ReadStartValues. The fixture has to follow, or it stops compiling.

This is a plain rename of the header and the namespace. No aliases are kept in app, so every user moves at once and nothing keeps pointing at the old place. In the fixture I swap the include for "settings/settings.h", placed alphabetically after the platform headers, and qualify the reset as settings::Settings = settings::SettingsRecord{}. Behaviour stays the same. Each test still starts from a default-constructed record before the key table is built. The existing keyboard and window tests should pass with only their namespace and include updated, and that is enough to pin this down.